Scanning short strings is slower than it needs to be. When a value is shorter than eight bytes, such as a short field name or enum, the helper that builds the final partial word loops over the bytes one at a time. Longer texts take a single load for the same job. Short values are common in responses, so this path should cost a fixed, small number of loads, with the exact same result.

Today `tailWord` has two cases. When `at + left >= 8`, it reads the last eight bytes before the end and shifts the wanted `left` bytes down, so it costs one load. Otherwise it starts from a word of spaces shifted past `left` and ORs in each byte in a loop. That loop runs up to seven times with a data-dependent trip count, and it is hit for every text shorter than a word. I can't read a full eight bytes there without going past the text. What I can do is cover the `left` bytes with loads that stay inside the range. For `left` of 4 to 7, I read four bytes at `bytes` and four ending at `bytes + left`. I shift the second load by `8 * (left - 4)` and OR the two together. The overlapping bytes are the same values landing in the same places, so the OR is harmless. For `left` of 1 to 3, I take byte 0, byte `left / 2` and byte `left - 1`, which together cover every position. Both paths then OR in spaces above `left`, just as before.

The shifts assume bytes land in little-endian order, the same as the existing long path. No load in these two short paths starts before `bytes` or runs past `bytes + left`. A test should check every `left` from 1 to 7, on texts shorter than eight bytes and with a nonzero `at`. It should compare the result against a byte-by-byte reference and confirm the upper bytes are spaces.